When the index file flushes its dirty held blocks, each run of neighbouring blocks is first copied into one temporary buffer and only then written to disk. For long runs that is a needless copy of every byte and an allocation that grows with the run. The blocks should go to the file straight from where they are held, still as one write per run, in as few system calls as the platform allows. The bytes written, the errors raised (including for a read-only file) and the file position and size bookkeeping must stay exactly as they are today.

Today WriteHeldBlocks sorts the dirty block numbers and groups neighbours into runs bounded by kLongestHeldRun. For each run it appends every block's bytes into a std::vector<char> and hands that to disk_->WriteAt. Underneath, FileWriteAt loops pwrite through TransferAll. The copy exists only because that layer accepts a single buffer. So I want a gathered positioned write in the file layer, a span struct of pointer plus count, and a pwritev loop. The alternative of issuing one pwrite per block would avoid the copy but multiply system calls, which defeats the point of grouping runs.

The gather loop carries the most risk. I validate every span count as non-negative and keep the running total from overflowing int64_t. Then I reuse ValidRange and MayWrite so the refusals match FileWriteAt. Each call fills at most min(IOV_MAX, 1024) iovecs on the stack, asks for at most kMaxChunk bytes, and skips empty pieces. pwritev may write short, so I track the first span not yet fully written and how far into it I am, and advance by what was actually put. When that span is exactly finished with no bytes left over, I leave it at its full count and let the skip loop at the top move past it, along with any empty spans after it. EINTR retries. A zero return becomes ENOSPC so the loop cannot spin. If every piece is empty, nothing is called and the result is 0.

XBO_DiskFile gets WriteGatherAt, which sums the span lengths and refuses anything over INT32_MAX, since lastTransfer_ is 32-bit. I move the tail of WriteAt into a shared FinishWrite so both paths raise, set knownSize_ and set position_ identically. Tests should cover a single piece, empty pieces in several places, only empty pieces, 2500 pieces (more than one call takes), and a position past the end that leaves zeros. They should also check that a read-only handle, a negative position and a negative count each fail without changing the file.